Opening the main window decodes every skin state surface up front, including the hover and pressed pictures. Those pictures only matter once a button is under the mouse. Their cost lands on the first frame, so start-up is slower than it needs to be. The hover and pressed surfaces should be read only when they are first needed. They should be read once and shared by all buttons. Every button must still show the correct face when hovered or pressed.

Today LoadSurfaces decodes every name in catalog::kMainStatePictures into surfaces_. It copies them into second_surfaces_ and also loads a separate arrows_ picture. Each button then gets its faces through FacesFrom(surfaces_, order), which the caller precomputes before calling AddImageButton. The over and down surfaces are window-sized and unused until someone hovers or presses a button. I want those slots in surfaces_ to stay null. A parallel deferred_surfaces_ vector with the same indices will hold a shared DeferredSurface for each of them, built from a loader that calls LoadWindowStateSurface. AddImageButton will take the FaceOrder itself and attach both the direct faces and DeferredFacesFrom(deferred_surfaces_, order). That way the index mapping lives in one place, and BuildKeyButtons and BuildCommandButtons just pass the order. Sharing one DeferredSurface per slot means all key buttons decode the picture once.

The arrows_ member and the LightingPanelHost StateSurfaces override go away, and whatever consumed them probably still needs a look. second_surfaces_ copies surfaces_, so it now carries the null O and D entries too. Its users need checking. The loader lambda captures this, so it must not outlive the dialog. Tests should cover several things. O and D are null before any hover. The first hover or press decodes the picture exactly once across buttons. Later hovers reuse it. Calling SetFaces again drops the deferred faces. At the window level, the first and last key buttons both show the hover face after an enter event.